The render tool test that checks 16-bit, 24-bit and float WAV output computes its per-sample tolerance with an integer shift. That is fragile and unclear for the bit depths involved. The tolerance should be one quantisation step for each bit depth, computed cleanly in floating point, so the test stays correct and readable.

The test loops over bit-depth strings, reads each rendered WAV and compares every sample against the exact float render. The tolerance `step` comes from `1 << (std::atoi(bits) - 1)`, cast to float and inverted. That builds an int by shifting, which ties the result to the width of int. If `bits` ever parses to 0 (for example a non-numeric label), the shift count becomes negative, which is undefined. For large depths the shift also overflows. A detour through integer arithmetic is not needed just to get a power of two as a float.

I'll compute the same value directly as `std::ldexp(1.0f, 1 - std::atoi(bits))`, which is 2^(1−bits) in float. For 16 and 24 it matches the old value exactly, since powers of two are exact in float. For other inputs it degrades gracefully instead of invoking undefined behaviour. `<cmath>` is probably already included, given `std::fabs`, but that needs a check. The comparison logic and failure messages stay the same.